The game can only be played with the mouse and keyboard. Players who plug in a game pad get no response from it. The pad should steer the cursor, press the game's keys, launch the ball and pause, just as the pointer and keys do. It must not act while a dialog, message box or menu is open. Pulling the pad out mid-game should pause the game, because that player has no other way to keep playing. Looking for pads must not slow the window's appearance or cost anything while the game is at rest.

Today the main window sets its icon and starts sound output in FormShown, after the window is already on screen. The cursor inputs reach the game through CursorMove, CursorKey and CursorLaunch, and pausing goes through PauseCommand. A pad needs to feed those same entry points, so I'll create one AppGamepad owned by the form in the constructor and wire its signals there in a ConnectGamepad helper. The watching itself starts in FormShown next to the sound, so start-up stays as fast as before. Sound and pads may both bring up SDL. That is why the audio device should call sdl_->Start and Stop per subsystem instead of InitSubSystem directly. The sound test's check that SDL is not loaded has to allow for a pad having loaded it.

The keys are already blocked while a modal box or popup is open, so the pad should be blocked the same way. Each move and press handler checks that QApplication has no active modal or popup widget before passing anything on. Pause from the pad acts only when the game state is stPlaying, so it can't unpause from the title or game over. South sends its key before the launch. The key acts only on a moving ball and the launch acts only on the title or a standing ball, so one press never does both. Unplugging the pad calls session_->SetPaused(true) without the free check, since a menu being open is no reason to keep running.

Tests should show that pad moves and presses are dropped while a dialog is up, and that an unplug pauses a running game. The measuring program should report rest and play wake-ups with a virtual pad attached, so we can see whether a pad at rest adds wake-ups. The form exposes Gamepad() for those tools. An inputLog category will carry pad messages.